The checker will repair whatever disk or dump it opens. It does this even when neither superblock shows that the disk belongs to the recorder. If someone points it at the wrong drive, for example an ext4 partition, a blank disk or a GPT disk, a check can write recorder structures over that data. Before it writes anything to such a disk, the checker should ask the user. The question should name what the disk appears to hold, and its default should be No. When the answer is No, the checker leaves the disk untouched and says why in one error line. A disk where at least one superblock still carries the magic number or the ID string should be handled as a recorder disk, as it is today.

Today the probe loop in FSShowDisks reads sector 0, swaps it with TopfSwapDWORD and compares ReadIdString(sector) against kTopfieldId. That decides only how a drive is listed. Nothing in the checking path looks again at whether the opened disk shows it is a recorder's before WriteTopfCluster runs. A damaged recorder disk and someone else's file system get the same treatment, which means repairs will land on foreign data.

I want the knowledge of what a recorder superblock looks like to stay in this file, next to the probe, so the checker and the tests share one definition. I will factor the ID comparison into CarriesRecorderId and use it in FSShowDisks as well, so the two uses cannot drift apart. ShowsRecorderSuperblock takes a 1024-byte system view and tests both kSuperblock and kBackupSuperblock. For each one it reads the first four bytes big-endian as the magic number and checks the ID string. Either sign in either copy is enough. That is deliberate: a disk that lost one superblock, or only its magic number, is exactly what the checker exists to repair, and refusing it would defeat the tool.

For the question to be useful, it has to say what the disk actually holds. ForeignContentName takes the raw bytes as they sit on the disk and probes common signatures. The order matters. It tests all zeros first, then the ext magic at 1080, XFS, LUKS, LVM at 512, and the two swap labels at 4086. GPT's "EFI PART" at 512 has to come before the generic 0x55AA test, because a protective MBR carries that signature too. Inside the 0x55AA branch it looks for NTFS, exFAT and FAT, and falls back to "a partition table". Anything else is "unknown data". Every probe is bounds-checked against length, so a short buffer cannot read past its end.

The checker side needs several changes. MayWriteDisk asks the question once, with the default on No, and caches the answer. It guards WriteTopfCluster and NothingToCheck. ResetDiskState must clear ForeignContent and the cached answer. The tests should pin down the following. A disk with no magic number or ID anywhere gets exactly one question, naming "it holds <content>.", and with No the run writes nothing. With Yes the checker repairs it. A disk with only the backup's magic number intact is never asked about. The test cases should cover ext, all zeros, random nonzero bytes and an MBR partition table.